Report layouts have no way to highlight a cell: a printed field cannot be shaded or boxed to draw the eye to it. Also, when a group runs over several pages, its header appears only on the first page, so later pages lose their context. Both are wanted.

A Label today holds position, width, alignment, text style and a field binding, and nothing about its appearance beyond the text. I'm giving it two QColor members, fill and border, which default to invalid, plus a marked() helper that is true when either is valid. An invalid colour means nothing is drawn, so existing layouts look the same without any extra flag. The painter fills the text box and draws an outline before the text, then resets the pen to black. Plain-text output has no colour, so there the mark is meant to show as a "*" after the text. That exporter still needs a look and a test.

For groups, Band gets repeatOnEachPage. Pagination tracks the current repeating header. Each group header or the summary resets it, and the header is re-emitted under the page header whenever a page break does not begin with that same band. Tests should check that the header repeats on overflow pages, that it is not doubled when the break starts at the header, and that it stops at the summary.